When Throw Discs finishes because the time to finish ran out, discs that were still moving get end points where they happened to be at that moment, and they look just like discs that came to rest. Users are not told about this. The run should flag those paths for the session and report how many discs were still moving, so users can choose a longer time to finish.

The rock path class has no notion of a path whose end point is only where the run stopped, not where the disc came to rest. RecordEndPoints in the disc run treats every disc the same way. I want a plain session-only boolean on CTalusimRockPath, with IsStillMoving and SetStillMoving, default false. The file format has no place for it, so it is not saved. That is simpler than widening the saved format or hanging the state off the category id, which IsSelectedByFilter already uses for selection.

The runner works out whether each disc is moving from the settled state that the disc program sends before each end point. The test is speed against the document's minimum velocity, plus acceleration against half of gravity, so that a disc at rest in mid-air counts as moving. A run that covers no time marks every disc as moving. RecordEndPoints returns the count so that one message can report it. Tests should pin down that the flag is set only for discs still moving, and that the count matches.